When another copy of the program (a batch run, a second window) holds the database for a moment, any read or write fails at once. The user gets a raw English engine message ("SQLite is Busy… database is locked", or "Error executing SQL statement…" followed by the full SQL). Brief locks should be waited out. If the wait still runs out, the user should see a plain Hungarian message that names the database file, says nothing was changed, and asks them to try again later. Writes should not fail only because two writers started a transaction by reading.

Right now the connection has no busy handler. A lock held by another connection makes sqlite3_step return SQLITE_BUSY straight away. GetTable checks for exactly rc == SQLITE_BUSY and throws FormatFailure with "SQLite is Busy" plus the SQL. ExecSQL makes no distinction at all and reports "Error executing SQL statement" with the SQL text. BeginTransaction issues a plain "BEGIN TRANSACTION", which is deferred, so the write lock is only requested when the first write runs. By then a second writer may hold a shared lock, and under contention one of them can only fail.

The fix has three parts. First, set a busy timeout in the constructor, using a kBusyTimeoutMs constant, so SQLite itself retries while another program holds the file briefly. I expose it as SetBusyTimeout so tests can shorten the wait: the fixtures want about 100–200 ms, not a long real-world wait. I prefer sqlite3_busy_timeout over a custom busy handler because it does what is needed and needs no callback state.

Second, switch to BEGIN IMMEDIATE. The write lock is then taken up front, and the busy timeout covers waiting for it. This avoids the case where two deferred transactions each read and then neither can upgrade. As a result, the locked-database form test now fails at BEGIN, before the insert is tried, so the SQL text no longer shows up in its message.

Third, add a BusyMessage(fileName_) helper in Hungarian. It names the file, says nothing changed, and says to try again later. Both ExecSQL and GetTable use it. I compare (rc & 0xff) against SQLITE_BUSY so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_BUSY_RECOVERY are treated the same way, not only the bare code. In ExecSQL I keep the existing reset-then-throw order. The message is built before sqlite3_reset, because reset can change the connection's error state, and for the non-busy path FormatFailure still reads fDB's errmsg.

Alongside this, the write path in another file wants to detect triggers or cascades that touch rows the statement never named. To support that I add TotalChanges() over sqlite3_total_changes64. RowsChanged only reflects the last statement's direct changes, while the total counter includes trigger work. The difference, taken before and after the ExecSQL, less the rows RowsChanged reports, is the side effect. The read loaders also start wrapping errors differently, but that lives outside this file.

Tests need to pin several things down. A query against a database held by BEGIN EXCLUSIVE in another connection must, once the short timeout passes, fail with exactly the new message including the path, and must succeed after the holder rolls back. A write must wait out a lock another process releases after about a second and then succeed. That needs a forked child, since a second connection in the same thread cannot release its lock while the first one is blocked, and it is limited to non-Windows. A trigger that widens an insert must be rolled back with the side-effect note, leaving no transaction open. The form-level locked-database test must now expect the bare busy message.